When the pointer rests on a quick-goods tile, its count buttons appear, and they get in the way of the tile itself. A click on the middle of the tile or on its caption should still put in one of that item, as it does without hover. The buttons must also stay clear of the code and large enough to hit, in both a narrow and a wide slider. Otherwise the most common action, adding a single item, becomes unreliable.

A tile in the slider shows three count buttons once the pointer is over it, and the layout gives their rectangles through layoutActionButtons. The complaint suggests the buttons probably sit over the tile's centre or reach up into it. That would turn a plain click on the face into a pick of some other quantity. In a narrow slider they probably also crowd the code area or shrink too far to hit. I still need to look at how the current geometry depends on the tile's width.

I want the buttons in the band between the face's centre and the code, kept out of the code's area, with a minimum usable width. I could hide the buttons until some other gesture, or let the face take priority over the buttons on hit-testing. Both would make the buttons harder to find or ambiguous. Moving them is simpler and keeps every click target distinct. The subtle case is a click at a button's horizontal position but at the centre's height. It must land on the face and add one, so each button's column cannot stretch upward past the middle. Width matters too: what works at 420 pixels may not leave each button at least 20 pixels at 221.

The test resizes the panel to 221 and then 420, hovers the first tile's centre and expects exactly three buttons. For each button it checks that the top is below the centre, that it does not intersect keyArea, and that it is at least 20 wide. It then clicks the centre, then the second button's x at the centre's height, then the second button's own centre. The picks should read 1, 1 and 5.